Seed import stores a box, its vault, each recovered wallet and each wallet's vault row. Every one of those ids is a fresh random UUID, taken directly inside the scan and the persist step. A test therefore cannot predict the ids or check which row received which. The import should take every stored id from the environment its command hands in, with random UUIDs remaining the default. Tests can then pin the exact ids and the order in which they are drawn.

Today scan_wallets_from_seed gives each wallet it finds a util::new_uuid_v4() id. persist_seed_import then calls util::new_uuid_v4() again for the box, the box's vault and each wallet's vault row. The only injectable seams in ScanEnv are the clock, sleep and the balance lookup, so the ids are the one thing a test cannot control. I can assert counts, but I cannot assert that the box id returned is the one stored, or that each vault row got its own id.

My plan is to add a new_id member of type util::IdSource to ScanEnv, defaulting to util::new_uuid_v4, and to use it in the scan. persist_seed_import gets a trailing new_id parameter with the same default, so other callers probably stay as they are. import_from_seed should pass env.new_id through; that part still needs a look. I considered a global hook on new_uuid_v4 but rejected it. ScanEnv already says it is "what the scan takes from the outside world", so the ids belong there. Its comment must say that new_id covers every stored row.

The test should use a counting source and seed two funded addresses. The scan draws the wallet ids first, id-1 and id-2. Persisting then takes the box id (id-3), the box vault id (id-4), and one vault row id per wallet (id-5 and id-6). The test queries each table and checks that result->box_id equals id-3. Because the counter is an atomic global, the test must reset it before running.